The engine's signing, verifying, encoding and decoding calls can still let an exception escape to the host. The standard start, argument checks and settings reads sit outside the exception handling. Running out of memory is reported as a generic engine exception, and only std::exception is caught. Every operation should answer with an error code: the out-of-memory code for allocation failures, and the recorded engine-exception code for anything else. SignData also accepts a signer UID other than the current user's. It signs with the current key but labels the result and cache entry with the other UID. That request should be refused.

Today each public operation here, SignData, Verify, EncodeData, EncodeDataForUsers and DecodeData, follows the same shape. It calls StandardStart, validates pointers and sizes, and only then opens a try block that catches std::exception, calls RecordException and returns kEngineException. In Verify even ReadOperationSettings and the signerUID check run before the try. Anything thrown in StandardStart or in those checks is uncaught, and the string building and vector work in them can allocate. The recipient loop in EncodeDataForUsers also runs before the try. Across the host boundary an escaping exception is fatal. Anything that is not a std::exception is not caught even inside the try.

SignData has a second problem. When signerUID is non-empty it builds `signer` from it and passes that to WithPreparedLibrary and CallSettings. The secret key is still the current user's, so the signature carries a UID that did not produce it. WithPreparedLibrary probably records the current certificate file under that UID in the shared key-file cache, where later operations would trust it. This engine can only sign with the current user's key. The honest answer is to refuse any other UID with kBadUid before anything is cached or written. A null signerUID, an empty one, or one equal to the current UID keeps working and signs as `uid`.

For the exception handling I could widen each try block by hand. That repeats the same four catch lines in every operation and leaves room for the next function to start outside the try again. The header already has an ExceptionBarrier template that runs a body and records std::exception. I'll rename it to Guarded, make it noexcept, and have the lambda hold the whole operation, standard start included. It will catch std::bad_alloc first and return kEngineOutOfMemory without recording anything. Recording builds strings and could itself fail. std::exception keeps the current behaviour, and a final catch(...) records a runtime_error saying "unknown exception" and returns kEngineException. RecordException already wraps its body in a try, so I can mark it noexcept. That makes the barrier's noexcept promise honest. The header needs <new> and <stdexcept>.

The operation tags must stay exactly as they are: "SignData ", "VerifyData " for Verify, "EncodeData ", "EncodeDataForUsers ", "DecodeData ". Hosts read the recorded text. The early returns inside the lambdas keep their codes and their order. The one exception is the new UID check in SignData, which sits after the null-pointer check and before ReadOperationSettings. In SignData, *signatureLength is still written back only after WithPreparedLibrary returns. A refused UID leaves the caller's length and buffer untouched.

The same treatment belongs in the neighbouring source. GetCryptoAPI's make_unique of the binding and GetCurrentUserUID should move under the barrier, with "GetCurrentUID " as the tag. The binding class gets its own barrier, which maps failures to kOutOfMemory and kLibraryCallException. Its comments should name constants like kNoKeyNumber and kBadLength instead of raw numbers. Other operations in this file, such as VerifyData and RemoveSign, still need a look to see whether they have the same shape.

Tests should pin down several things. SignData with a different signerUID returns kBadUid and leaves the signature buffer, the length and the cache unchanged. Null, empty and matching signerUIDs still sign. An exception thrown from StandardStart or from the settings read now comes back as kEngineException, with the tagged text recorded. A std::bad_alloc from any stage gives kEngineOutOfMemory. A non-standard throw gives kEngineException with "unknown exception" in the recorded message.